A listening sync engine gets stuck on any peer that connects but sends nothing. While it waits for that peer's first handshake message, which can take the full handshake wait, no other device can get through. Stopping the engine during that wait is also slow, because the handshake keeps waiting. The listener should keep serving real peers while silent or broken connections time out on their own. Stopping should end a handshake in progress promptly. A peer with the wrong key should be dropped without pushing the listener into an offline back-off.

Today TcpHandshakeChannel takes only the socket and a per-message wait. Its receive reads one frame under the 64 KiB cap with a deadline of `wait`, and nothing can cut that short. respond_over_tcp runs the whole exchange, including reading the peer's HELLO, on that channel. The listener probably calls it right after accept, so one silent connection blocks the listening phase until its deadline passes. A stop request cannot get in during that wait either.

My plan moves the wait for HELLO out of the responder. The engine will read first frames without blocking from several accepted connections side by side. It must read exactly one frame and not a byte more, so nothing meant for the session is consumed early. Only a connection whose HELLO has fully arrived goes on to the handshake. To support that, respond_over_tcp takes an optional already-read `hello`, and the channel takes an optional `first` frame that its first receive() hands out before it touches the socket. I considered a thread per accepted connection, but that adds ownership and shutdown trouble. I also considered just shortening the handshake wait, but that penalises slow links. For stopping, the channel takes an optional pointer to an abort flag, which must outlive the channel. I will pass that flag through ReadLimits on reads and check it on sends, so a wait ends within about a tenth of a second of the flag being set. respond_over_tcp gets the flag from the transport's abort_flag(), so callers need no extra argument.

Some edge cases need care. The first frame must be moved out once and then cleared. A null flag must keep today's behaviour. The implementation file and the listener loop both need the matching changes. Tests should pin down three things: a connection that sends nothing does not stop a real peer from converging, stopping ends a pending handshake promptly, and after a wrong-key attempt the listener stays Connecting while the dialler goes Offline.